Several graph pages repeat the same boilerplate in their compute routines. Each one has hand-written null-checking accessors for the chart and grid it looked up, its own set-row, set-column, set-text routine for writing a grid cell, and its own "warn only if the message is non-empty" block in its validators. The duplication should go away while behaviour stays exactly the same, including how a failed, ignored lookup makes later uses fail.

Today calculagrafico in FGrafico5 keeps raw Chart and Grid pointers. Lambdas G and T call raise(ErrObjectRequired) when the pointer is still null. A cell lambda sets row, then column, then text, and returns the grid's text. The t.step calls fill the pointers from graph1() and grid1(). FGrafico6, FGrafico12 and FGrafico4 carry near-identical copies. The same goes for validateText2, which computes a warning string and calls warning only when it is non-empty. I want a small LookedUp<T> holder that is assignable from the lookup result and callable like the old lambdas, raising ErrObjectRequired when it is empty. I also want a free putCell and a free warnIf next to GraphPage. I keep the cell lambda as a thin wrapper so call sites don't change, and GraphPage::gridCell can reuse putCell.

Ordering matters. putCell must keep row before column, since FGrafico5 uses that order. FGrafico4 sets column first, so it keeps its own lambda, and a comment there explains why. Tests should pin two things: a failed graph1() or grid1() step still makes every later G()/T() use raise, and each cell call returns the grid's text after writing it.